Large pictures, such as a 24-megapixel photograph on the design canvas, are drawn for the screen straight from the full-size image every time the canvas repaints. That makes each repaint slow. The wanted outcome is a copy of such a picture reduced to the size it is shown at, with every pixel the average of the area it covers, so that drawing is fast and looks right.

Today the reader has only two ways to turn an LImageBuffer into a cairo image surface: CreateImageRefFromImageBuffer and the variant that corrects orientation. Both produce a surface at the buffer's full size. Every paint of a large picture therefore works through millions of pixels only to show a few hundred thousand. I want a reader method that takes a target width and height and returns an upright surface of that size. Each pixel should be the area average of the part of the buffer it covers. The averaging has to be over premultiplied colour, so that transparent pixels do not tint their neighbours. When the target is the buffer's own size, the result should equal what CreateImageRefFromImageBuffer gives. Box averaging is what ImageMagick's -scale does, so it can serve as a reference. Ordinary cairo filtering would blur or alias when reducing by large ratios.

Edge cases are sides below 1 or larger than the buffer, which should return null. Input that CreateImageRefFromImageBuffer already rejects should also return null. Ratios that are not whole numbers need fractional pixel coverage. Bottom-up buffers and buffers without alpha must work too. For speed, large buffers should be split across the processors. The canvas's screen paint path probably needs to keep one cached reduced copy per shown size. A test should compare the output against `convert -scale` for odd source sizes and several target sizes, using RGB, bottom-up BGR and BGRA buffers.